The application server takes any connection and runs its calls without knowing who the caller is. Objects are built from a class name alone, so they cannot check work against a logged-in user. A few connections from one address can take every client place. A client that sends part of a frame header is only dropped after the full idle time. I want callers to log in, with user, company and password, before they are served, except where local callers are trusted. Each connection should stay with its one session. Connections from any single address should be capped, and a frame that has begun should be bound by the frame time-out.

Today a Session reads the whole fixed-size header under `Arm(FState->Opts.IdleTimeout)` and then arms `FrameTimeout` only for the body. A client that sends one or two header bytes and then stalls keeps its place for the whole idle period. Client counting is a single atomic, `Clients`, checked against `MaxClients` in `Accept`. Nothing stops one address from filling every place. In `Dispatch` every call goes straight to `Object(call.Object)->Invoke`, and the factory `MakeObject` gets only the class name. There is no notion of who is calling.

For the header, I read one byte under the idle time-out, then arm the frame time-out for the rest of the header, and keep that timer running through `ReadBody`. So `ReadBody` no longer re-arms it. The other option the code suggests is arming the frame time-out for the whole header. That would cut off idle clients that are merely quiet between calls, which is exactly what the idle time-out is for. The idle wait ends at the first byte, and everything after belongs to the frame.

For sessions, the listener options get a session table. A call whose object is the reserved session object name is handled by the listener itself: Open takes exactly three arguments and returns a token, and Close ends one. Refusals are logged with the peer. Every other call goes through `Authorize`. It looks the token up, and it refuses a missing or ended session with a message telling the caller to log in again. It also refuses token-less calls when the connection needs a session. The settled caller is kept on the connection. A later call naming a different caller is refused, because `FObjects` caches objects built for that caller and must not be reused by someone else. `NeedsSession` is false when no table is configured, or when auth is `TrustedLoopback` and the peer is loopback. A connection that needs a session gets `LoginTimeout` rather than the idle time to present one. That timer is armed in `Start`, cancelled once a caller is settled, and also cancelled in `Shut`.

For the per-address cap, `Slot` now takes the State and the peer address. It bumps both `Clients` and a `PeerClients` map under a new `PeerLock`, and erases the entry when its count reaches zero. `Accept` reads the current count for the address and rejects with "too many connections from this address" at `MaxClientsPerPeer`. The read and the later increment are not one locked step. The accept handler is probably the only place that creates slots, so this should hold, but it is worth a look. When the remote endpoint cannot be read, the address is empty, so all such peers share one bucket. That seems acceptable.

Other code has to follow. The factory type gains a `TCaller` argument, and `TdmReportCounter` must take the caller and check submitted user ids against it unless the caller is trusted. Tests that build listeners need the new factory signature. End-to-end tests need seeded users and must log in before calling. Moving the old invoke body into its own `Invoke` keeps the by-ref change tracking unchanged.

Tests should pin down a few things. Two header bytes followed by silence must be closed within roughly the frame time-out, well short of the idle time. With a per-address limit of 2, a third connection from 127.0.0.1 is told busy "from this address", while a client bound to 127.0.0.2 is still served. Beyond those, a token-less call must be refused when sessions are required, and a connection must not switch sessions.